The access specifiers in the critical-section wrapper classes sit flush at column zero. That breaks the project's formatting convention, which indents `public:` and `private:` by two spaces inside class bodies. The header should be brought into line so formatter checks stay clean and style is consistent.

In `OwnedCriticalSection` and `CriticalSection`, the `public:` and `private:` labels start at the left margin. Member declarations are indented four spaces, so the labels stand out from the surrounding code, and the file probably doesn't match what the project's formatter config expects for access-modifier offset. I'll shift each label to a two-space indent, halfway between the class keyword and the members. That affects four labels across the two classes. Nothing else moves: constructors, `get()`, the `section_` and `entered_` fields, and the scoped enter/leave logic stay exactly as they are.

I'm doing this by hand rather than reformatting the whole file. A full reformat could rewrap other lines and bury the intent. It is whitespace only, so behaviour, layout and the non-copyable contract are unchanged. No test can pin it down beyond the build still compiling and the formatter check passing. Other headers with the same style probably need a look too.